When the engine holds more than one SIP account, anything arriving from a server (an incoming INVITE, OPTIONS, MESSAGE, NOTIFY, or a response to a MESSAGE we sent) is handled as if it belonged to whichever account was added first. Replies then go out through that account's server, and new calls are tied to the wrong account. With a single account nobody notices. Each incoming message should be handled by, and answered through, the account it actually belongs to, so multi-account setups behave correctly.

Today HandleInvite, HandleOptions, HandleMessage (both the request branch and the response branch) and HandleNotify each call accounts_.FirstAccount() and use the result both to send the reply via SendToServer and, for INVITE, to own the new call. That choice ignores what the message says. It only works with one account. Once a second account exists, an OPTIONS probe from its server gets its 200 OK sent to the first account's server, and a 401/407 on a MESSAGE is retried through SendMessageWithCredentials with the wrong account's credentials and message text.

I want one place that decides which account an incoming message belongs to, called RequestAccount, and every handler that currently picks the first account should call it instead. Keeping the decision in one helper, rather than writing lookup logic inline in five spots, keeps the handlers identical in shape and lets me change the matching rule later without touching them. Each call site already returns early or does nothing when it gets a null account, so a message that matches no account keeps today's quiet behaviour. With a single account the result should still be that account. HandleInfo and any other use of FirstAccount still need a look to see whether they have the same problem.

Tests should add a second account and check that an INVITE, OPTIONS, MESSAGE or NOTIFY meant for it is answered through its server and not the first one's. For INVITE, the resulting call should belong to that account. Waiting on engine events per object, through WaitFor's optional object argument, should help keep the two accounts' events apart in those tests.